The main-window tests repeat facts that other tests already cover, such as the startup caption texts, the scale label, the window title, the step label and the origin label "O". The status text is also spelled out by hand instead of coming from the game's shared definition. When wording or defaults change, many unrelated tests break at once. Each test should check only its own behaviour, and any shared text should come from a single source.

The startup test for the main window currently checks a long list of literal captions: the scale label " 1", the status prompt "Choisis une figure à construire ...", the form title, the step label " Analyse de figure", and that m.XMax equals 10 units. The axes-layout test also checks that EtiO reads "O". Most of this duplicates other tests and ties this file to exact wording. The status prompt matters here because the test is about what the window shows when nothing is chosen yet. I'd rather compare it with the status-choice constant the game exposes through game/JeuCibles.h, so one edit in the game updates the test too. I'm assuming that header declares something like StatutChoix, and I need to confirm it exists and holds that text. The other caption and XMax checks I drop from this test rather than converting them to constants, since this test is about the repère and the options.

The same trimming applies in the sibling test files. The coordinates dialog no longer checks its title. The file-opening tests stop re-checking point counts, trace counts and polygon preconditions that other cases already establish, and the full-history test drops the measuring and analysis before the save and reload. After this, the startup test should still pin down visible buttons, the grid and axes defaults, the thin-line option, and the status caption matching the shared constant. The layout test keeps its geometric checks on EtiO, EtiI and EtiJ.